Replies from the device carry no length, so any bytes that trail a reply get read as the start of the next one, and replies and requests drift out of step. A reply should count only when the line then goes quiet. An overlong reply should be refused, like a short one, without its tail spilling into the next exchange.

Right now WaitAndReadReply busy-waits until GetInQLen reports at least `expected` bytes or the timeout passes. It then reads whatever is waiting, capped at szReadBuf. If the device sends more than the frame, or its next bytes arrive just after the count is reached, those extras stay queued or get mixed into the read. Nothing in a frame says how long it is, so the only way to tell that a reply is complete is silence on the line afterwards.

So when exactly `expected` bytes have arrived, I wait until the line has been quiet for two character times, using a helper like WaitComQuiet. If that wait sees more bytes, the reply is over-length. For an over-length reply I keep draining up to the buffer size minus one, so the tail gets consumed now and cannot spill into the next exchange. A device that never stops talking fills the queue, and that ends the wait. A negative count from the port still means nothing is read. The header comment needs to describe the quiet-line wait. Tests should cover an exact reply followed by quiet (accepted), a reply with trailing bytes (refused and fully drained), and a short reply (timeout).